The chart crowds the top of the picture. The caption 試題號碼 and the item-number line compete for the rows above the answer area, and all the item numbers sit on one row, so the numbers of neighbouring columns run together. The numbers right below the answers are already staggered on two rows, odd items on the first. The item numbers should be laid out the same way: each item's number on its own column, above the answer area and below the caption, with no row of text covering another.

Today `DrawCells` draws a whole line of the file one cell per byte from `CellLeft(k)`, and the item-number line is fed to it as a single row through `ItemNumberLine`. `RowTop` is `kRowHeight * examinee + 10`, so the first examinee's row, and with it the green frame line, starts at 22. That leaves no room for the caption plus two rows of numbers. I will change `DrawCells` to take a left edge, so that it can draw any short text over its cells. I will then draw each item's two-character field, read by a new `ItemNumberText` that shares its column arithmetic with `NumberRightText`, at a staggered top.

The layout becomes the caption row, then two item-number rows, then the answers starting at `kAnswersTop`. Rows lie `kRowHeight` apart, and cells are 11 pixels high, so no two rows overlap. Both staggered placements go through one helper, so item numbers and numbers right cannot drift apart. A missing or short item-number line has to give empty fields rather than fail, because only K, L, the scores and the numbers right are read as integers.

Everything below moves down 14 pixels. In this test file the frame's top line and the first S step now start at 36, so that step runs from (100, 36) to (100, 48). The examinee IDs in the escaping test are now looked up at text y 46, 58 and 70. The PNG size test elsewhere grows from 648 to 674 for fifty examinees. The tests should also pin down that the item-number fields are right-aligned, two-digit numbers fill their field, and fields past the end of a line come back empty.